ASCII-only case mapping for UTF-16 text is written out privately in several places: this text-helpers file has its own upper/lower helpers, and the number-format date code and the date/time code each carry near-identical copies. The copies can drift apart, and other code has nothing shared to call. I want the ASCII single-character upper and lower mappings offered once from the text helpers header. I also want a shared check for whether two strings are equal when only the case of ASCII letters differs. Existing behaviour must stay exactly as it is.

Right now this file defines AsciiUpper and AsciiLower in an anonymous namespace. They shift a–z down by 32 and A–Z up by 32, and every other unit passes through untouched. AsciiCaseCompare, UpperCaseAscii, LowerCaseAscii, and the fast path in ToUpperChar/ToLowerChar for c < 0x80 all use them. The date-format code has its own Upper/Lower with the same arithmetic. The date/time code has a Lower for its case-insensitive prefix matching. Since the helpers are file-local, each caller writes its own.

I'll move the two mappings into the header as inline AsciiUpperChar and AsciiLowerChar. The header comment will say only ASCII letters change. Making them inline keeps them as cheap as the file-local versions, which matters because they run per character in loops. The local definitions here go away, and every call site switches to the new names. The mapping itself is the same expression, so AsciiCaseCompare, the Ascii upper/lower string functions and the char mappers behave exactly as before. Non-ASCII units still go through u_toupper/u_tolower, with surrogates passed back unchanged.

I'll also add SameTextAscii. It returns false when the lengths differ, and otherwise compares AsciiUpperChar of each pair of units. I could have written it as AsciiCaseCompare(a, b) == 0. The explicit loop bails out early on a length mismatch and says plainly what it does. Because only ASCII letters are folded, non-ASCII letters that differ only in case count as different on purpose. A lone surrogate compares by exact value.

Other places still need work. The date-format code should drop its Upper/Lower and use the shared header through TextHelpers.h. I need to check that each remaining caller, such as StartsNoCase, folds case the same way as before. Tests should cover these points: SameTextAscii treats "abc" and "ABC" as equal; it treats strings of different lengths as not equal; it treats 'é' and 'É' as not equal; two empty strings are equal. AsciiUpperChar must leave '@', '[', '`' and '{' unchanged, the characters just outside the letter ranges, to pin the bounds. AsciiCaseCompare results must stay the same.